The cut map does not show where drainage slots go. Today every profile piece of the same article and length is merged into one entry, so a window's bottom frame piece is listed with its three sides and the workshop cannot tell where to mill the slots. The bottom pieces of frames and sashes should carry their outer and rebate slot positions and be listed apart from otherwise identical pieces. Rebate slots must also stay clear of a mullion joint. The cut list must give the machine operator the milling positions. Profile pricing should not change.

Right now the cut map for a plain fixed window has a single entry: the four 1006 mm pieces of P70 are merged with a count of 4 and one Info block that carries the group, the weld allowances (4,2 on each end, from 3 / sin 45) and a direction of "Левая". With a mullion and a sash the result is four entries: P70 1006 ×4, S77 900 ×2, S77 420 ×2 and M80 986 ×1. The bottom piece is indistinguishable from the others, so nothing in the Info tells production where the drainage slots belong.

Pieces seem to be merged when article, length and the Info text agree. So I want the slot positions in the Info text itself, on the bottom piece only. That puts the slots where the operator reads them, and it also keeps the bottom piece from merging with the three others, because its Info now differs. I don't want to add a special "do not merge bottom" rule. The slot lines are the real difference between the pieces and should be what splits them. Frame slots go under DRNA (outer) and DRNB (rebate), and sash slots under DRNC and DRND, so the two kinds don't get mixed up in one construction.

The positions follow fixed offsets from each end. Outer slots sit 85 mm in, rebate slots 45 mm in, so a 1006 mm frame bottom gets outer 85 and 921 and rebate 45 and 961. A 420 mm sash bottom gets outer 85 and 335 and rebate 45 and 375.

The mullion is the tricky case. It meets the frame bottom at 500, which splits the rebate into two chambers. Each chamber needs its own slots, held 45 mm from the joint, so the rebate list becomes 45, 455, 545, 961. The outer slots don't change, since the outer face is not split. I need to check how the joint position comes through from the mullion connection, and that a joint near an end doesn't put a slot outside the chamber or twice in one spot. I also need the positions in a stable ascending order so the Info text stays predictable.

Pricing must stay as it is. The profile is still 4 × 1.006 m × 1.1 with waste. Splitting the cut map into more entries should not double-count or drop length, and I'll confirm the cost path doesn't read the merged counts in a way that changes. The glass unit and the [STOP] behaviour don't change either.

The tests should pin the new shape. The fixed window should give two entries: three merged pieces with the "Левая" Info, and one bottom piece whose Info holds "DIR=Нижняя" followed by the DRNA and DRNB lines. The mullion-and-sash window should give six entries in a set order, each checked for ID, length, count and a telling Info fragment. That includes the 455/545 rebate slots beside the mullion and the sash's DRNC/DRND values. The existing group cost checks stay as they are, to show that money is unaffected.